The pause screen tests have grown into four long cases that repeat the same setup. They lean on the old screen-test support style: a clock object held as a fixture member, a wrapping namespace, and the background call's return value as the sign that the panel is shown. The support header is moving away from that style, and the sibling screen tests are being trimmed to match. I want the pause tests short and table-driven, built on the new support, and judging visibility by the composed picture. They must still pin down the blink timing, the pause-to-pause phase and the hint's margins.

Today `PauseFixture` builds a `FakeClock` member at T, enters the screen and draws its canvas once. `shownAt` moves `fakeNow` to `now + late`, updates the screen with a shift and a stamp, and returns whatever `drawBackground(frame, 150, 235)` reports. Two blink tests and two hint tests sit on top of it. A separate hint test composes the screen, diffs it against a hint-less rendering with `changedRegion` to place the hint, and then checks that the hidden phase equals a Gaussian blur of the road with sigma 3.1.

The support header is changing its shape. There is no `screentest` namespace to pull in, and the fake clock is now set up through a call rather than held as a member, so the fixture has to follow. While I am rewriting it, I want "shown" to mean what a viewer would see. I will blur the road once in the constructor, and `shownAt` will compose the screen onto a fresh copy and report whether the result differs from that blur. That folds the old "hidden phase shows only the colour blur" check into every blink step, instead of trusting `drawBackground`'s boolean in one place and checking the picture in another.

The two blink tests then collapse into one sequence of ten frames at T plus fixed offsets, with expected visibility spelled out as "1101011001". The first five frames are the old stands-still case: 0, 400000 and 600000, then 60000000 and 61000000. The last five replay the fresh-reading case, moved to 62000000 with the sixth frame read 30 ms late, then 62629999, 62630000, 62829999 and 62830000. This relies on chaining. The old fresh-reading test began from a brand-new fixture. Here the sixth frame follows a hidden frame a full second earlier. By the old comment that a later pause toggles on its first frame, that probably lands on shown and restarts the phase from the late reading, just as a fresh screen did. I need to confirm this holds, because it is the one place where the merge could quietly change what is being tested. The edges stay exact: 599999 past the reading is shown, 600000 is hidden, and 800000 is shown again.

The hint tests become a table of shift and expected `hintX`, applied one after another. Zero shift gives 250 − w/2, then 5 gives 255 − w/2, 1000 clamps to 490 − w, and −1000 clamps to 10. One detail differs from before. The centred check now runs after a zero-shift update rather than straight after `enter`, which should give the same value. I am dropping the case that overwrote `hintWidth` with 495 to see the right margin win, since it forces a width the screen does not produce itself. I am also dropping the `ASSERT_GT(hintWidth, 100)` guard and the `changedRegion` bounds on where the hint is drawn. The visibility check now covers the hidden side in pictures, and the margin table covers position.

Nothing else in this file should need to change beyond the include order, which puts the screen header first. The test names shrink to a single `Pause` fixture with two cases. Every expectation carries its offset or shift in the failure message, so a failing row is still easy to find without the separate test names.

The tests should pin the 600 ms shown and 200 ms hidden cycle timed from the clock reading, not the frame stamp. They should also pin that a repeated pause inside a phase runs to its end, that a much later pause toggles on its first frame, and that the hint tracks steering and stops 10 pixels from either edge.